The instruction text of the menu-bar practice page (the "Válaszd ki minden menüből a kedvenc ételedet!" exercise) exists only as a literal passed straight into the window's info label inside ShowPage. Other code, such as the menus topic's preview painter, cannot get at that wording. The text should be readable from the form class without opening the page, so previews show the same words as the live exercise.

Today TMenuMenuMForm::ShowPage builds the TMenuMenuForm window, loads its picture, and hands txtInfo() a hard-coded QStringLiteral. The sibling menu forms keep their instructions the same way, and TMenuKedvencMForm hides its text in an anonymous-namespace constant. The preview code for the menus topic is starting to include these form headers. It needs the real instruction text without building a window, so I'm giving each form a static Info() that returns the string. TMenuTornaMForm gets a step-indexed variant because its text changes part way through.

Here I add a static QString Info() and have ShowPage call it. I'm not moving the text to a shared header, because that would pull every form's wording away from its owning class. I'm keeping the string word for word and only reflowing the literal across lines, so the label shows exactly what it showed before. The header needs a matching declaration. A test should check that Info() equals what txtInfo() displays after ShowPage.